The interpreter has no real Currency type. CCur hands back a Double rounded to four decimals, and COM VT_CY values arrive as Doubles and cannot be sent back as currency. Money values should stay exact fixed-point Currency in script code and across the COM boundary. Round-trips through by-reference arguments should keep their type.

In the COM bridge, FromCom sends VT_CY down the same path as VT_DECIMAL, converting to VT_R8. ToCom has no outgoing case for currency, and WriteBack can't update a VT_CY reference. Now that the core Variant has a Currency alternative (AsCy, holding ten-thousandths), the bridge should carry the CY int64 straight through. One option is to keep Converted(value, VT_R8) and let callers use CCur afterward. I won't do that: the double round-trip loses precision at the large end of the range, and it would quietly turn a caller's currency into a Double on the way back. VT_DECIMAL still goes through R8 for now.

On input I build Variant::Currency from V_CY(&value).int64. On output I set VT_CY from AsCy(). WriteBack copies V_CY of the freshly converted value into *V_CYREF. Tests should check that a negative CY comes in as an equal Currency and that a Currency goes out as VT_CY with the same int64.